After an export, such as a plan or logger CSV, succeeds, the program gives no sign of where the file went. People want to be told which file was written and to be offered a way to open it or its folder. Tests should be able to check this.

The file I'm changing is a test double of the Feedback interface. It records messages, notices and questions, and it feeds canned answers to askYesNo from a deque and then falls back to defaultAnswer. Feedback is gaining a virtual fileWritten(path) with an empty default. The window implementation overrides it to name the file and offer "Open" and "Show in folder". ExportPlanCsv and ExportLoggerCsv call it only when the write returns the "written" result. The base class already gives a default, so the double would compile without an override. But then tests couldn't see the call at all.

So I add an override that appends the path to a new written vector, in call order, next to notices. Tests should pin down that a successful export records exactly the chosen path once. They should also check that a cancelled choice (empty or no path) or a failed write records nothing. Other exports, such as reports, probably need the same call later, and their tests would use this vector too.